Before a build, the driver deletes every ".dat" file in the trle folder except script.dat. That also wipes out data files belonging to plug-ins or to the user that just happen to end in ".dat". The cleanup should only remove files that a language build produces, and should leave all other ".dat" files alone.

Right now RunBuild lists the "*.dat" files in the trle folder and skips only script.dat, compared without regard to case. It logs "      Remove: " for every other one and deletes it. Language files like english.dat are rebuilt from their text sources, so deleting them is fine. A file such as plugin_data.dat has no source, though, and once deleted it is gone for good. A fixed whitelist of names wouldn't help, because plug-in names can't be known in advance. A better test is already available: a built language file has a matching text file in the script folder. So I'll delete a ".dat" only when the file with the same name and a ".txt" extension exists in scriptFolder, and skip it silently otherwise.

One thing to check is that english.dat in the existing test still gets removed, which should depend on the fixture providing its text file. The test should write a stray plugin_data.dat and confirm it keeps its contents.